Tests that drive a record set through the test provider can only feed it canned rows. We want them to run their statements against the private test server, with "?" values bound, and get real rows back typed per column. Then fetch-loop behaviour gets checked against actual server results.

Today the header offers TPassThroughCommand, which executes SQL on the private server and collects each row as text values in FRows. But nothing connects it to the test provider's responder hook, so provider-based tests cannot reach real data. I'll declare a factory in this header, next to the pass-through classes, that takes a TPassThroughConnection and the column list. It returns a TestResponder. That means the header now includes TestProvider.h. The implementation builds a command from the connection's command class. It turns off param scanning so the given values bind to the "?" markers one by one, executes, and converts each text cell by the column's DataType.

Several edge cases matter. A null text cell has to stay null. Rows with more or fewer cells than Columns should be cut to the shorter count. The bind type is inferred from the variant: ordinal values as Int64, floats as dtFloat, and everything else as a string. The connection is captured by reference, so it must outlive the responder. A test should pin down integer, float, text and NULL columns coming back correctly typed.